The browser's simulated-LAN test suite has grown overlapping tests. Several cases set up the same discovery or query scenario only to check one more detail, and a fixture helper exists only to discard events. This makes the suite slower to read and harder to maintain: a change to the browser means editing several near-identical tests. I want the query-engine, discovery and hostile-datagram tests consolidated into fewer, denser cases. The behaviours that matter should still be pinned down: spoofed replies ignored, target receive failures freeing the slot silently, status broadcasts across the port range, and the 1499-byte receive cut.

In the query-engine tests, `discover()` starts a pass, finishes discovery and then calls `takeEvents()`. That helper swaps `events_` into a local vector and returns it, but here the result is thrown away. Clearing `events_` directly does the same job. If this is the last caller, the fixture can lose `takeEvents()` altogether; I still need to search the other test files for uses before deleting it. `OnlyTheQueriedAddressAndPortMayAnswer` and `AFailedReceiveFromTheTargetFreesTheSlotWithoutAnEvent` both add a discovery-only server at 10.0.1.1, discover and step. The second test differs only in what it does at the end.

I will fold the second test into the first and rename it `OnlyTheQueriedAddressAndPortMayAnswerOrFail`. After the spoof checks (no "spoof" key, ping still 9999, one busy slot), it queues a receive error naming the target's address and port 22000 on `query.fromPort`. It then expects the slot freed with no server event. The step that sent a genuine `\real\1\final\` reply goes away. Accepting a real answer is probably already covered by other tests in this file, such as the several-datagrams case, but I should confirm that. I also drop `NoServersEndsAtTheFirstQueryStep`. That state path likely shows up elsewhere in the state-change expectations, which is worth a look before I rely on it.

The same tidy-up applies to the neighbouring files. In the discovery tests, the broadcast-payload check moves into the port-range table as a 22000..22003 case, and the truncation cases become two status servers in `OneServerPerSenderAddressAndPort`. Their placement fixes the expected server order, and the out-of-range index moves from 4 to 5. The tests must still check that every broadcast payload is `\status\` and that a `\final\` past the cut is not accepted.